The Python binding's argument checking is too coarse. A bad value cannot be reported as a ValueError that names the offending parameter; only TypeError exists for that. A str containing lone surrogates leaks Python's raw encoding error instead of a message naming the argument. Boolean and unsigned-integer parameters have no shared strict checks, so they may accept truthy objects or give inconsistent errors. NumPy's boolean scalar should be accepted wherever a Python bool is. Arbitrary message text, including invalid UTF-8 from the C++ side, should be raisable as a Python exception without a secondary decode failure.

Right now `argument_error` builds the "argument 'param': message" text inline and always throws `py::type_error`. Nothing else can reuse that format. `str_arg` rejects non-str objects, but when `PyUnicode_AsUTF8AndSize` fails on lone surrogates it rethrows the raw Python error, so the message never names the parameter. `dimension_value` does its own `try_unsigned` call and then remaps a TypeError by hand, mixing `py::error_already_set` handling into a helper that should only parse the value.

I'll pull the text formatting into an anonymous-namespace `argument_text`. `argument_error` keeps throwing TypeError with it, and a sibling `argument_value_error` throws ValueError with the same format, so both read identically. For arbitrary C++ text I add `raise_with_text(type, text)`. It decodes with `PyUnicode_DecodeUTF8` using "replace", so malformed bytes become replacement characters instead of raising UnicodeDecodeError. If decoding still fails, the Python error from the decode is already set, and throwing `error_already_set` propagates that instead. I'm keeping `str_arg` unchanged, because some callers may rely on the native UnicodeEncodeError. The new `utf8_str_arg` clears the error and reports a TypeError naming the parameter. Which call sites should switch to it still needs a look.

`bool_arg` accepts only exact `PyBool` or, if numpy is already loaded, values whose type is exactly `numpy.bool_`. I'm using an exact type comparison rather than truthiness, so ints, numpy ints and subclasses are rejected. Checking `numpy_loaded()` first avoids importing numpy just to reject a value. `unsigned_arg` wraps `try_unsigned` and falls back to `rethrow_naming(param, "")`. Both helpers must end in a throw on every path, so `argument_error` and `rethrow_naming` probably need `[[noreturn]]` in the header; otherwise the compiler warns about falling off the end. `dimension_value` then collapses to a None check plus `unsigned_arg`. I still need to confirm that `rethrow_naming` keeps the old behaviour: TypeError rewritten with the parameter name, anything else such as OverflowError rethrown untouched.

Tests should check these cases. A str with a lone surrogate passed where `utf8_str_arg` is used raises TypeError mentioning the parameter. `True`, `False` and `numpy.bool_` are accepted, while `1`, `0` and `None` raise TypeError with "expected bool, got int" style text. Negative or non-integer dimensions still produce the same errors as before. `raise_with_text` with invalid UTF-8 raises the requested exception type carrying replacement characters, not a UnicodeDecodeError.